When accepting in the consultation dialog fails partway, for example because the returned column can't be found, the error is reported but the dialog still closes as accepted, with partial or empty values. After an error the dialog should stay open as the user left it.

Right now aceptar runs its steps through EjecutarPasos, and any ErrorVq goes to tratarError tagged "CmdAceptar_Click". Then it calls q->done(QDialog::Accepted) no matter what. So a failed step still closes the window as accepted, and the caller reads whatever Valores happened to be filled in. EjecutarPasos already returns a bool saying whether all the steps finished. I'll keep that result and only call done when it is true. That is smaller than rethrowing from the handler or adding a separate flag in each lambda. The early return in the first step when CheckBoxes is off still counts as finishing, since it is an ordinary return and not an error.

One path that hit this is mostrarOpciones with an empty heading. The returned column is looked up by its heading, so it failed. That caller now substitutes "Opciones". A test should pin down that MenuOpciones with an empty title still returns the chosen option. Ideally it also shows that a forced error leaves the dialog open.